The test hooks can pause a call until a file appears ("hold"), but while that call waits it keeps the server's call lock, so every other client is blocked too. That means a test cannot let a second client act in the middle of the first client's call, for example to change a workbook between two steps of one client at a moment the test picks. I want a rule action that pauses only the matched call until a given file exists, serves other clients' calls meanwhile, and then carries on as if the call had just arrived.

Today `beforeCall` handles `Action::Hold` by polling `QFileInfo::exists(rule.until)` every 10 ms on the calling thread. The call lock is held around `invokeRequest` in `AutomationServer::Private::serve`, so a held call stalls every other connection. That is what "hold" is meant to do, but it cannot set up interleavings where another client runs inside a call. What I need is for the waiting call to give up the lock while it waits. Only the server knows which lock is held on the current thread.

The server side gets a small entry point, `letOthersCallWhile`. `serve` records the lock and a resume check in thread-locals around `invokeRequest`. The entry point unlocks, runs the wait, relocks (also when the wait throws), and then runs the resume check. That check calls `endGoneConnections()` and raises `RpcCallFailed` if this call's own client went away meanwhile. Outside a call it just runs the wait. In this file I add a separate `Wait` action and leave `Hold` as it is. Some tests surely depend on hold blocking everyone, and changing its meaning would quietly break them. I pull the polling loop into `waitForFile` so both actions share it. Hold calls it directly. Wait calls it through `letOthersCallWhile`. The rule parser learns the name "wait". The install check that requires `until=FILE` now covers wait as well, and its error message mentions both. The header comment describing the rule syntax needs the new action and its meaning.

There are edge cases. If the client whose call is waiting disconnects during the wait, the call must not go on to change or save anything. The resume check covers that by raising the RPC failure. Other connections that ended during the wait have their ends handled before the call continues, matching what happens when a call first arrives. A wait rule matched outside any call degrades to a plain wait. The lambda captures `rule` by reference, which is fine because the wait finishes before `beforeCall` returns.

Tests should cover several things. A wait rule without `until` must fail to install, with the combined message. With a wait on one client's call, a second client's call must complete before the `until` file is created, while the same setup with hold must still block it. After the file appears, the first call must finish normally. If the first client goes away during the wait, its call must fail rather than go on.